The 2-tone dialog has no code list on its first tab. The state already models the list's cells, editors and rules, but the window never shows a grid or its tone and name editors. Users cannot see or edit two-tone codes. The list should appear and be editable as the rest of the form is.

Today the dialog header holds the first tab's labels, combos and Check1, and the second tab's controls. There is nothing for MSHFlexGrid1 or its Text1 and Text3 editors, even though Frm2ToneState now exposes the list as a shared form::CodeList. That list carries the column editors, routing, commit and Enter rules. OK currently runs through mirror_->UserAction. So I need a GridControl plus two frameless, hidden line editors as members, an Init2ToneGrid step for shape, sizes and colours, and a CodeListGrid member that joins the state's list to the widget through the mirror.

I could wire grid signals by hand in the dialog. The CodeListGrid adapter keeps every rule in the state, though, and each dialog then just declares what input each column accepts. OK should go through codeGrid_->Act so that an open cell is committed first. Destruction order matters: codeGrid_ must be deleted before mirror_, because it holds a reference to it. Tests should check that editing a tone cell and pressing OK stores the value. They should also check that a tone-2 cell of a code without tone 1 routes to tone 1.